Today the desktop windows run inside the program's own process, so the GUI kit is loaded into every run that shows a window. If the display goes away mid-run, the kit ends that process and takes the program with it. The windows should live apart from the program. Losing them should print a single notice on stderr, and the boxes, including the one under way, should carry on as they would without a display. The report dialogs (save, printer, preview) should follow the same desktop and degrade the same way.

Right now `DesktopBackend::desktop()` calls `desktop::load` on its first use, which brings the desktop module into our own process. Separately, report_preview.cpp reaches its `DesktopReport` through `platform::module::function` with its own static cache, gated on `ui::desktop()`. If the kit kills the process when the display disappears, there is nothing to fall back to. I want the windows to run in a helper process, with the backend talking to them through a `desktop::Link`. The backend is built with that link, so tests can hand in either the in-process module link or a loopback link that sends every call through the message conversation. For that I need a `make_desktop_backend(unique_ptr<Link>)` overload, a `desktop_report()` on `Backend` and at the top level of the ui layer, and `module::locate` so the helper binary can be found beside the modules.

The contract has to change because the windows can now disappear. `desktop()` returning non-null at one moment no longer promises it will still be non-null after a call. So the rule becomes: a caller that sees nullptr after a window's call takes its fallback for that call too. The backend's `show` checks `desktop()` again after `on_desktop`. If the windows are gone, it clears `answer_word` and replays the box through the stderr fallback. `desktop_save_dialog` returns the proposed name when the windows vanished during the dialog.

Routing the report family through the same link, instead of a second module lookup, keeps both families tied to one helper and one lifetime. Tests should run both ways, directly and through the loopback, so the message path covers every call, answer and callback. They should also pin down that a lost helper produces the fallback answer, not a stale one.